The inline-image end search for Flate data tries to inflate the data up to each plausible "EI" it meets, within a fixed budget of compressed bytes. Nothing checks that this budget holds. The test with thousands of decoy "EI" candidates only checks that parsing succeeds, so if the bound broke it would just run slowly instead of failing. A well-formed Flate image could also quietly start costing several trials.

The parsed inline image should report how much compressed input its end search inflated. The tests should assert that figure for every kind of filter. The scattered single-case tests should become one table of cases.

Today `ParseInlineImage` handles Flate (and run-length) data by walking every "EI" that `IsPlausibleAfterEI` accepts. Each candidate is accepted outright if it sits at the very end or the budget is spent. Otherwise the prefix from the data start to just past the "E" is inflated, and its length is taken off a budget that starts at `kTrialInputBudget`, a 64 MB constant private to the source file. Each trial's output is capped separately by `kTrialOutputLimit`. The design is sound, but the test file cannot see any of it. `FlateSearchStaysBoundedOnManyCandidates` builds 20000 plausible decoys whose prefixes add up to gigabytes, and then only expects `Parse` to return true. A regression in the budget check would still pass, just very slowly.

I need something the tests can observe. Wall-clock limits would be flaky, and a global counter would leak between tests. A per-image count fits better. I'll add `TrialBytes` to `TPDFInlineImage` and increase it by `inputSize` in the same place the budget is decreased, so it measures exactly what the budget governs. For the test to state the bound, the budget constant has to be visible, so I'll move it into the header as `kInlineTrialInputBudget`. The source file's comment then points at the new name. `kTrialOutputLimit` stays local, since no test needs it.

The budget is checked before a trial, not during it. So the total can overshoot by the one candidate that takes it below zero, and the header comment should say "at most the budget and one more candidate's". In the decoy case the whole content is well under a megabyte, so a bound of the budget plus one megabyte is tight enough. It still fails if the budget check is ever bypassed.

A well-formed image has the opposite property. For `compressed` followed by " EI", the first plausible candidate should be the real end, giving a single trial over roughly the compressed size plus the space and the "E". I'll bound it at the compressed size plus three. That pins "one trial up to the end marker". It probably also relies on no earlier plausible "EI" turning up inside that particular compressed data, which the deterministic samples make stable. Every other case should report zero trial bytes. These are the unfiltered one, DCT (found by its end marker), ASCII85 (found by "~>"), the two failures, and the huge-size image. The "no EI" case with /F /Fl must also stay at zero, because no candidate is ever tried.

With a new expectation for every case, separate tests would repeat the same parse-and-check boilerplate eight times. I'll fold them into one `DataEndsWhereItsFilterSays` table. Each row gives a name for `SCOPED_TRACE`, the content and whether parsing succeeds. It also gives optional expected data, the optional inflated result, and the optional text after the returned position (the DCT case checks " Q"), plus the trial ceiling. Empty strings mean "don't check". `<vector>` has to be included for the table. The `IsPlausibleAfterEI` assertions stay at the end of that test.

The huge-sizes case splits in two. Its parse result ("abc E", with the saturated expected size) becomes a table row. The decoder half, which loads the image and expects `Failed`, stays in its own test, renamed `HugeSizesFailTheDecoder` because that is now all it checks.